The rule for how many events an EVT3 word carries lives in three places: the event counter, the tail-scan prologue and the time-only scan. Each one holds its own copy of the same switch. The counting should be defined once, so the three decoders cannot drift apart when the rule changes.

Right now CountRun::word, Evt3TailScan::prologue and evt3scan_detail::timeWord each switch on evt3::type. In each one, ADDR_X counts 1, VECT_12 counts the bits set in the payload mask, and VECT_8 counts the bits in kVect8Mask, because bits 11..8 of VECT_8 are not mask bits. That last detail is easy to get wrong in one copy. I'll put a single inline eventCount(w) in the evt3 header next to type and polarity. It returns 0 for every other type. The header then needs decode_common.h for bitCount.

The callers keep their switches for TimeLow and TimeHigh and call eventCount afterwards. CountRun calls it from its default branch. The prologue uses an if-with-initializer. In timeWord, the default branch now breaks instead of returning true, so the event words fall through to the counting path. Its TimeLow/TimeHigh branches still return early. A test should check eventCount on each word type: a VECT_8 word with bits 11..8 set must count only the low mask bits, and a VECT_12 word with every bit set must give 12.